Scenarios that name the event-descriptor calls (TqGetDescDataSize, TqGetDescData) or the loader calls (dlopen_preflight, dlopen, dlsym) in their faults are accepted only when the files that define those calls happen to be linked and initialised. These fault points should always be known, like the other core ones.

Today each of these files registers its own fault points through a namespace-scope lambda that runs during static initialisation. The descriptor file stores the result in `declared`, and the loader file stores it in `kFaultPointsDeclared`. One function in each file then touches that flag with a `(void)` cast so the initialiser is not dropped. Whether the points exist therefore depends on linking and on static-init order. A scenario that names `TqGetDescData` can be checked before that file's initialiser has run, or in a binary that never pulls the file in. The `(void)` reference does nothing to fix that ordering.

There is already a central `declareCoreFaultPoints` that lists "Files" entries by framework name. I'm moving the five entries there with the same kinds: status for the descriptor calls, falseAnswer for `dlopen_preflight`, and none for `dlopen` and `dlsym`. I'm deleting both per-file lambdas and their `(void)` uses. The framework strings are written as literals: "Servira" matches `kFramework` here, and "Loader" is probably what the loader file's `kFramework` holds, which still needs a check. I also need to confirm nothing else declares these names, so no duplicate registration remains.

A test should validate a scenario that faults `TqGetDescDataSize` and `dlopen_preflight` without calling either function first. It should also check that `take("TqGetDescDataSize")` still overrides the returned size with the fault's status.